The command-line tool keeps its own copy of the data-folder plumbing: its own folder object, its own lock, its own settings store. Commands that need the rule list, or a domain list named by --list, reach around to the files directly. The desktop program does all of this through a shared session. The two paths can drift. Commands should work over the same session the desktop program uses, so that loading rules (including a --set), locking and settings behave identically. The existing command interface and error messages should stay the same.

Right now TCliContext owns a TDataFolder, a lazily created TDataFolderLock, and a lazily created TSettingsStore. The constructor ensures the data folder exists and throws "Cannot create the data folder" if it doesn't. RuleListPath picks rules.dat or the set's file, and ListFileForOption maps "match", "full" and "drafts" to the list file names. All of this duplicates what the new TSession already does for the desktop side. The session has its own folder, its own lock (LockDataFolder), its own lazily opened Store(), and its own rule loading (LoadRules, UseSet).

I'll give the context a unique_ptr to a TSession, built from TSessionPaths with the data folder and an empty settings path. The session then falls back to the default settings file, which matches what Settings() used before. Folder(), LockForWriting() and Settings() become thin forwards in the header, and the private lock_ and settings_ members go away. The constructor still calls EnsureDataFolder and keeps the same error text. I considered keeping the context's own folder alongside the session, but two TDataFolder instances for one path would invite exactly the drift this is meant to remove.

For rules, the new LoadRules(mayWrite) calls UseSet when --set is given and otherwise the session's own LoadRules. mayWrite false is for readers that must not move a damaged file aside. How UseSet reports a missing set is something I still need to check against RuleListPath's "No configuration set" message. Commands will want the list as a TListTab for the session, so I'm adding a static ListForOption that holds the option parsing and its usage error. ListFileForOption is then built on top of it via a switch, so the accepted values and the error text live in one place. RuleListPath and LoadListForReading stay, now reading through Folder().

The command handlers themselves probably need to move to the session afterwards; that comes later. Tests should check that ListForOption maps the three values and rejects anything else with the same message. They should also check that ListFileForOption still returns the same file names, that LockForWriting still fails while the folder is held, and that LoadRules with a missing rules.dat yields an empty list.